The planner treats every free guard zone rule as if it covered the first five stones of an end. Under the four-rock rule it guards one delivery too many, so it plans that shot under the wrong rules. The planner and its command line should share one definition of each rule, giving the stones it covers and the names accepted for --rule.

Today play_shot takes the slow, rule-checked path whenever the rule is not CURLING_RULE_NONE and state.shot_number is below FREE_GUARD_ZONE_STONES, which is 5. That is right for five-rock. For four-rock, though, the fifth delivery (shot_number 4) also pays for keeping the previous position, even though the rule probably no longer protects it. The cause is that the count is a planner constant and does not depend on the rule. Separately, the command line keeps its own map from rule names to CURLING_RULE_* values. I would rather move both the coverage and the name parsing into the match records' free guard zone code than add a four-rock branch here. That way the planner, the command line and the match records agree, and the names accepted by --rule and shown in its help come from one place.

The no-tick bit is ORed into the rule, so the count of covered deliveries has to ignore it. The command line's check and its lookup must use the same name parser. Tests should pin that none never takes the covered path and that four-rock stops at shot 4 while five-rock still covers it. They should also check that the +no-tick variants behave like their base rules and that an unknown --rule name is rejected.